Access-style string concatenation with `&` is currently translated to the SQL `||` operator. That gives the wrong result when an operand is Null: Access treats Null as empty text, but `||` makes the whole expression Null. The `&` operator should concatenate on both SQLite and PostgreSQL with Access semantics, treating Null as empty text. On SQLite, the concatenated text should compare without regard to case, like the text columns do.

Right now `rewriteConcatenation` just renames every `&` symbol to `||`. On both engines a Null operand then nulls the whole string, which breaks expressions like `Name & Vorname`. Swapping the symbol can't fix this. The operands have to be wrapped, so I'm turning `a & b` into `concat(a, b)` and passing the engine to `rewriteConcatenation`. On PostgreSQL the operands probably need wrapping in `jet_cstr` so that non-text values convert the way Access converts them. Those helpers come from the jet function setup, and the setup marker is bumped to `orvosal_setup_3` so that existing databases rerun it.

On SQLite, a function result loses the column's case-insensitive collation. So text-returning calls, concat included, get `COLLATE ORVOSAL_CI` appended through `collateTextCalls`. PostgreSQL keeps its arguments' collation and gets nothing appended. This file's tests change to match. The plain `AmpersandConcatenates` case goes away. The quoted-string case now expects `concat('Er sagt "Hallo"', ' O''Neil') COLLATE ORVOSAL_CI` on SQLite and bare `concat(...)` on PostgreSQL. That pins down the embedded-quote escaping, the Null-tolerant form, and the per-engine collation.